The shared variable holding the most recent drop's path is named `DroppedPath`, so it reads like a type or a function rather than a global. Rename it to follow the project's `g`-prefix convention for globals, as `gDetails` and `gDetailsOwnText` already do. Every reader, writer and test that uses it should then refer to it consistently.

`ui::DroppedPath` is a namespace-scope `std::string`. `OnFileDropped` writes it on the user-interface thread and copies it into `DropRun::path` before starting `CleanThread`. `OnProgramExit` clears it and calls `shrink_to_fit`. The same file keeps its other globals, `gDetails` and `gDetailsOwnText`, under a `g` prefix, and the entry point's `gExitRoutine` follows that form too. Only this one stands out. I am renaming it to `gDroppedPath` and not wrapping it in an accessor, because the tests compare it directly with `EXPECT_EQ` and the start-up code and the harness clear it directly. A plain rename keeps those uses simple.

This is a purely mechanical change with no change in behaviour. Beyond the definition and its uses here, it touches the `extern` declaration and the exit routine's comment in the header, `ProgramStart`, `RunHarness::~RunHarness`, and the assertions in the run tests. The existing tests, which check the stored text after a refused, confirmed or busy drop, should keep passing unchanged apart from the name.